The SurfaceDc test that blits from and within a surface creates a bitmap inline and passes it straight to SelectObject on a window DC. The selection is refused, and the bitmap is then never freed. The test should release every GDI object it makes, so leak checks stay clean.

Near its end, the test checks that SelectObject on a window DC returns nullptr, because a window DC takes no bitmaps. The bitmap it passes comes straight from CreateCompatibleBitmap(nullptr, 1, 1) inside the call. Since the select is refused, the DC never owns the bitmap. Nothing else holds the handle, so nobody can delete it, and it outlives the test. The later DeleteDC calls for window, second and otherDc do not touch it.

The fix is small. I keep the handle in a local HBITMAP, run the same expectation, and then call DeleteObject on the bitmap before the DCs are torn down. Deleting it right after the refused select is fine, because it was never selected anywhere. The assertion stays exactly as it is. If the project has a GDI object-count or leak check, it would show the handle being released. Otherwise the test's behaviour is unchanged.